The image acquisition cannot tell a failure of the board itself, such as the keep-alive's, from the failure of the tile that is running, or know which action some pictures belong to. A keep-alive error during a tile is taken as the tile's first failure. The workflow then asks for a repetition, the board refuses it, and the user sees that refusal instead of the real error. Stray pictures are reported as an invalid state. Each report should be credited to its true source: a board failure ends the scan without a retry, and ends of finished actions are logged and dropped.

Today `ImageAcquisition` listens to two plain signals from the scan device, `imagesAcquired` and `errorOccurred`. Neither says whose it is. Every error that comes while a tile is awaited counts as that tile's failure. A keep-alive error ("MCU1 is in error state") during a running tile therefore starts the retry path. `scanNextTile` asks for the tile again and the board refuses with "Another MCU1 action is still running". That refusal ends the scan, so the reported error is "Failed to start a scan for a tile: …" and not the board's own text. The scan device also sees two start requests instead of one. Pictures that come while nothing is awaited become "Invalid state: image received when none was expected".

The root cause is missing attribution, not the retry logic. I plan to have the device emit a single report that carries its source (a move, the board, or a tile action with its action id) plus optional pictures and an optional text. The acquisition connects one gated slot to it in place of the two connections. An alternative is to guess from timing, for example by ignoring errors that come while a start is in flight. That is exactly the guesswork that produced the refused repetition, so I reject it. An id on the report lets the loop compare against the board action it recorded before calling `startScan`, since the tile's end may come before that call returns.

The behaviour then becomes as follows. A board-sourced failure while a tile runs ends the scan and no action: the tile is aborted before the failure is reported, so the instrument does not read Offline while the board still works. No repetition starts, so the scan device sees one start. The tile's late end, whether pictures or the failure the abort causes, is still awaited. It is logged as "End of a tile of a scan that has ended is dropped", with ": text" appended for a failure. It requests nothing and is not reported. Later failures belong to no scan. An end whose action is not the current one is logged as "End of a board action that is over is dropped (action N)" and not reported as an error.

There is an edge case where the repetition itself fails before its start returns. That failure is the repetition action's own end, so nothing is left to abort and no other end is awaited. The test must show zero calls to `abort`, a single error "second", and that `waitForBoardAction` returns true at once. After that, the next board error ("Move failed") is reported with `noScan`. Separately, `waitUntilBoardFree` should give up the board record on timeout. Without that, an owed end that never arrives blocks every later wait.

The fake scan device needs several changes. It must route move-finished, images and errors through the single report, remember the last action id, and offer `emitTileFailure` for failures that belong to a tile action. `emitError` keeps meaning a board failure. The tests that simulate a tile's end, such as abort failures or first and second failures, must switch to `emitTileFailure`. The "Nothing to abort" script entry of the edge-case test and the refused-start script of the keep-alive test become unnecessary. The state-machine workflow test shares the keep-alive scenario and needs the same updates to its expected error, its tile-start count and its log lines.

The tests should pin down the following. In the keep-alive case, the reported error is the board's text, there is one start, the abort comes before the failure report in the call log, and the late end produces the new log line and no extra result. Pictures emitted with an unknown action id on an idle workflow produce no error and the "action 7" log line. The retry tests should keep counting two starts when the failures really are the tile's.